The main MDI window class has grown too large. Along with its real job of owning the main module, showing dialogs and creating or removing editor windows, it builds every menu itself. It holds about thirty public menu pointers, tracks the state of the Edit commands and wires each item to its action. That makes the frame hard to follow and hard to extend, for example with batch windows. The window should only carry out what the module decides. Menus, the Window menu, shortcuts, Edit dialogs and batch windows should each live in their own part. The commands should stay reachable by their object names for tests.

Right now MDIFormMain builds its whole menu bar itself. In buildMenus() and through the addItem helper it creates the File, Edit and Window menus and gives each action an object name such as "mOpenFile" or "mSavefile". It sets shortcuts like Ctrl+O and Ctrl+S, and it adds the recent-file items up to kMaxRecentFiles. It also keeps every QMenu and QAction as a public member named after the window's design, plus a vector m_reciente for the recent items. It owns an EditMenuController and a WindowArranger as children. And it keeps two flags, m_editAllShipsApplies and m_editAlphanumericApplies, filled in by onEditCommandsChanged. Those record the focused field's own state of the two Edit commands, even while the Edit menu is disabled. So menu construction, menu state and command dispatch all sit inside the frame.

I want the frame back to its stated role. It shows dialogs, creates and destroys editors, and does what the module says. A new MainMenuBar class should own construction and state of the menus, and the frame builds it from its own menuBar(). WindowArranger then gets the Window menu from MainMenuBar, not from a member of the frame. EditMenuController keeps the Edit dialogs. A new BatchMenu takes the batch windows. All four are QObject children of the frame, so the header only forward-declares them, and the QAction and QMenu declarations go away.

Another route would be to keep the public action members and only move buildMenus() into a helper. I'd rather not. Public QAction pointers let any caller reach in and bypass whichever part owns the menu state. Tests can find items with findChild on their object names just as well, and those names stay the same, "mOpenFile" and "m_reciente_0" among them. So the public surface becomes the command methods plus three accessors: editMenu(), batchMenu() and windowArranger(). The command methods stay public because MainMenuBar triggers them, and tests and benchmarks may call them directly.

Construction order matters. MainMenuBar has to exist before WindowArranger, because the arranger takes m_menus->windowMenu(). The Edit controller and BatchMenu follow. All of this happens before the window is moved and resized, as today. onEditCommandsChanged and the two cached flags leave the frame. That state belongs with whatever now enables the Edit items. It probably goes in MainMenuBar or EditMenuController, and I need to check which one receives the signal. rebuildRecentMenu() stays on the frame, but its body now has to go through MainMenuBar to reach the recent items. MainKeyRouter probably looked up actions through the frame's members, so it needs a look and likely a switch to object-name lookup or to MainMenuBar. Any editor code that used mEdit or m_reciente directly has to change too. The destructor clears m_context.mainModule and showMessage. Because the new parts are children, they are destroyed after that runs, so I should confirm none of them touches the module during teardown.

Edge cases: the Edit command flags must still report the focused field's state while the Edit menu is off, so re-enabling the menu restores the right items. The recent items must still appear hidden or shown according to the module's list. Shortcuts must not be registered twice, once by MainMenuBar and once by the key router.

Tests should find each menu item by object name and check its caption and shortcut. They should check that triggering an item runs the matching command. They should check that rebuildRecentMenu() fills the m_reciente_N items from the module's list, and that the Window menu commands arrange the editors. They should check that the Edit items follow the focused field after the menu is disabled and then enabled again.